If a user types, quits within the autosave delay, and chooses "Exit without saving", autosave can still write the edit while the session file is being written. If that session write fails, the program stays open and may then save the note anyway. The note must stay as the user left it.

Today plan_timers only skips documents that autosave_candidate rejects. That means documents held by an open dialog, or with no last_edit. Once "Exit without saving" is answered, the dialog closes and nothing holds the documents any more. The timer pass that runs while session.toml is written will then autosave an edit whose last_edit is past kAutosaveDelay. The answer has to hold for the whole exit. session_writes.exit_after_session already marks that the exit's write has begun, so I gate the whole autosave loop on it. Adding another per-document check in held_by_dialog would not fit, because no dialog exists at that point. With the gate in place the plan has no autosave entries and no wake from autosave.

Edge case: when the session write fails and the program stays open, the edit must stay unsaved until the user edits again. Only then is autosave wanted, covering the old edit too. Whether exit_after_session is cleared on failure still needs a look. The tests should pin down an empty plan and no wake while the flag is set. An integration test should cover both a successful and a failing session write.